Starting a block list is slow for large programs. Today every jump key of every block list gets inserted into the global jump-target set and into a scope. That happens even though most block numbers are never jumped to. Starting frames should cost little when jumps are rare or absent, and jump lookups and the hints for missing destinations must behave exactly as before.

Right now new_frame takes an already collected vector of block nodes and hands it to register_jump_targets. That function scans every jump key, inserts each one into state.all_jump_targets, and pushes it into the new scope. All of this runs on every frame start, so large programs pay for keys nobody ever names. Only keys named by jump statements matter for lookups. The full set is needed only to hint when a jump finds no destination, and it can be filled in lazily from the lists started so far.

To make that work, register_jump_targets needs the `blocks` node itself, through its token index, to record that the list has started. So I'm changing new_frame to take the list node and collect the blocks internally. The declaration here and callers such as push and run change with it. collect_block_list passes its node too.

Edge cases:
- A list started twice must be recorded only once.
- A program with no jumps gets an empty table.

Tests should show that hints still list keys from started lists, and that nested scopes resolve named targets.